Depth sums come out with slightly different bits depending on how many cores the machine has, because the work is cut into one piece per core and the partial sums are added per piece. We want results that are bit-for-bit the same whatever the thread count. Users should also be able to choose the thread count, through the TARVEX_THREADS environment variable or at run time. A stop or error raised inside the parallel work should end the run promptly and report a stable error. A parallel loop started from inside another one must never hang.

Today parallelFor asks workerCount for min(items, coreCount()) workers and gives each worker one contiguous range, with worker 0 on the calling thread. Callers such as depthSum keep one partial vector per worker and add them in order. The boundaries of the ranges therefore depend on the core count, so the summation order in each bin changes from machine to machine and the result's low bits change with it. The pool is a function-local static sized once from the core count. Nothing lets the user override that size.

To fix this I will separate the cut of the work from the number of threads. The items are split into sliceCount(items) slices, at most 16 and never more than the items. Slice s always covers the same range and gets its own partial, so the sums are identical for 1, 2 or 8 threads. I could instead keep the per-worker split and switch to a compensated sum, but that only narrows the differences and does not remove them. A fixed slice count gives exact equality, and 16 partial vectors of bins values is a small memory cost. Threads take slices dynamically through an atomic counter, starting from the last slice and working down, because deeper slices tend to cost more. A static slice-to-thread mapping would leave threads idle on uneven depths. workerCount stays as an alias of sliceCount for existing callers, and depthSum moves to sliceCount and indexes its partials by slice.

The old nesting guard, inWorker, was set only on the pool's own threads. A nested parallelFor from worker 0, which runs on the caller, would go back into pool().run and try to lock callMutex_ again, which it already holds. I will replace the guard with a thread_local flag set through a RAII guard on every thread while it runs slices, the caller included. A nested call then runs its slices in order on the spot. The nested path also used to call body(0, 0, items) as one piece. It now runs every slice, so nested results keep the same bits as unnested ones.

For the thread count, the state holds an atomic thread count read from TARVEX_THREADS, with a fallback to the core count when the variable is unset, blank or invalid. The pool is now built on first use. threadsFromSetting trims spaces and tabs, needs the whole text to parse as an integer of at least 1, and caps it at 256. setWorkerThreads clamps to 1..256 and takes the same run mutex as parallelFor, so a change waits for the current run to finish. It then drops the pool, which probably joins its threads in the destructor, and the next run rebuilds it. With one thread, the slices run inline under the guard and no pool is built.

Errors: callers now call checkCancel inside their bodies, so a stop surfaces as an exception in some slice. Each slice records its own exception_ptr and sets an atomic flag that keeps the other threads from taking more slices. After the run, the first recorded failure in slice order is rethrown, instead of whichever thread happened to lock first. The edge cases keep their behaviour: items of 0 or less return without calling the body, and a single slice runs inline.

Tests should check that depthSum, or a parallelFor reduction over floats, gives identical bits with setWorkerThreads at 1, 2 and a larger count. They should cover threadsFromSetting on "4", " 4\t", "0", "-3", "4x", an empty string and an oversized number, which should give 256. A nested parallelFor started from the body must finish without hanging, and an exception thrown in one slice must reach the caller.